Installing the remote site software and syncing the background both report only success or failure today, so a run the user stopped looks the same to callers as a transfer that went wrong. Callers need to tell a user stop apart from a real failure, using the project's common status result, so they can react properly. A failed transfer must still keep its error code and must not show a second message.

Right now InstallRemoteSoftware and SyncBackground return bool. Every early exit returns false. That covers a Stopped() check before each step, a transport call that fails, and a PHP index that cannot be built. The transport failures go through RemoteSite::Failed(), which copies transport.lastError() into lastError and returns false. A caller therefore cannot separate a stop from a failure. I will switch both functions to return Status from platform/status.h. A stop becomes Status::Stopped(). A transport failure becomes Status::Failed(), still recording lastError, and the transport has already shown its message. I will also rename Failed() to TransportFailure() so the name says where the failure comes from. Keeping bool and adding a separate stop flag would duplicate what Status already expresses across the project.

Other callers of the helper need updating. ListingFailed and Check only want lastError recorded, so they explicitly discard the result. That is probably because Status must not be silently dropped. SyncEngine's own Failed() should keep returning false, so it returns TransportFailure().ok(). The BuildPhpIndex failure is an edge case: it has no transport error, so it returns a plain Status::Failed() and leaves lastError as it is. The test should pin down that a stop set before any step gives kStopped from both functions, with no transport calls and no prompts.